The boss doesn't line up with its own picture. It slides straight down for 100 frames and then leaps across the screen to its orbit. Its fan bullets come out of empty water above the sprite. Shots hit, and explosions burst, in a box that sits above where the boss is drawn, so the lower body can't be hit and the water above it can.

The boss should glide smoothly into its orbit, never moving more than 2 pixels a frame. It should still start orbiting 100 frames after it appears. Bullets, hits and explosions should all match the drawn picture.

Right now `moveBoss` in phase 0 adds 1 to `bossY` each frame until it reaches 100. Then it switches to phase 1 and puts the boss straight onto the orbit point around (320, 30). In the old test the boss sits at (210, 99) one frame before the switch and at (320, 35) one frame after, which is a jump of more than 100 pixels. `drawBoss` draws the picture 80 pixels below `bossY`, but nothing else uses that offset. `fireBossFan` spawns bullets at `bossY + 75`. The hit box spans roughly `bossY - 8` to `bossY + 128`. The defeat explosions land at `r % 128 + 40.5`. So everything except the drawing is 80 pixels too high.

For the glide I want the entry to keep its 100-frame length and end exactly on the orbit's first point, wherever the boss starts. That start is the top of the screen on the first pass and wherever the rise phase left it on later passes. A fixed velocity would need the start point baked in. I'll add a `bossEntryFrame` counter instead. Each frame the boss moves toward `orbitPoint` (the current `bossCircleAngle`) by the remaining distance divided by the steps left. The steps are even and the last one lands on the orbit position. On the final entry frame the counter resets and phase 1 places the boss on the orbit point itself. So entering the orbit is just the last step of the glide. The orbit maths goes into a helper so the glide and the orbit can't drift apart.

For the offset, I'll keep the logical position and give the 80-pixel draw offset a name, `bossDrawnBelow`. The fan muzzle, the hit box and the explosions then add it too. I could instead shift the orbit centre and the descent down by 80 and drop the draw offset. But that touches every constant tied to the orbit and the rise, and the phase timing I want to keep. With the named offset, all the sprite-relative pieces depend on one value.

Edge cases: the counter has to reset on entering the orbit, or the second and third rounds would skip the glide. The rise phase also has to leave a sensible start, and the test covers this by running 1300 frames through three orbit entries. Paused frames don't call `moveBoss`, so the glide just waits. Fan timing must stay the same: the fan timer starts counting at the orbit, so the first fan still goes out 10 frames later, at frame 110.

Other tests depend on these positions. In the stage-frame test, the paused and unpaused draws now differ in x (18 versus 19) instead of y, because one glide frame moves the boss mostly sideways. A fixture shot that used to hit the boss at y 60 has to move to y 140 to stay inside the lowered box. Explosion positions pick up the extra 80.

The boss tests should pin down these things:
- Over 1300 frames from appearance, no single-frame step is longer than 2 pixels.
- The first orbit entry happens at frame 100, at (320, 35) with angle 95.
- The first fan goes out at frame 110, and there are three orbit entries in total.
- The fan's first bullet starts at (356, 185).
- The hit-box edges are shifted by 80, with explicit cases that the lower body is hit and the water above is not.
- All 301 explosions fall inside the drawn picture.